Reprinting a sales, sales-return, stock-in, purchase-return or transfer document makes each caller pass the template name by hand next to the document's kind, even though the document's own save already knows which template it prints on. Reprint should ask the document's save for everything it needs, so the template name and the printed memos cannot drift apart.

Today the xsck reprint calls DocumentReprint::Of with SalesSave::Frame().kind() plus a literal "xsck". RegisterHeader takes a std::function returning a DocumentKind and captures templateName so it can pass it back in. The kind and the template name travel separately, so a registration could pair a kind with the wrong template. Elsewhere the sales-return setup is being split into a DocumentKind, its texts, and a DocumentForm that carries reportTemplate and memos. So the save itself can answer which template it prints on and how its memos are filled.

I change RegisterHeader to take a std::function returning a const DocumentSave&. It no longer captures templateName, and it calls DocumentReprint::Of(frame()). The lambdas need an explicit -> const DocumentSave& return type, or they would return a copy. The xsck memo path also calls Of(SalesSave::Frame()) directly and still appends the agreement memo. Every other caller has to follow: the purchase registrations (cgrk, cgth) and the stock registration (kcdb). A test should reprint xsth and check that its memos still match the partner memos the return form defines.